The table list in ScenarioMapKeys, and the nearby key arrays, are not laid out the way our formatter lays them out, so every formatting check flags them and unrelated edits pick up whitespace noise. Bring them into the formatter's layout without changing what the code does.

ScenarioMapKeys builds its vector of NamedTable from eleven fixed tables, two per row: scenario, report, node, event, link, locationStatus, agent, library, generate, explore and window. After that, the loop over kClasses adds one table per class. The formatter probably packs these initializers three to a row and aligns the columns, so the hand-made two-per-row layout keeps showing up as a diff. The key arrays (kScenarioKeys, kAgentKeys, kGenerateKeys) have the same problem, so I am re-flowing them in the same pass. I am not reordering or renaming anything, because the tables stay in their current order.

Since this is whitespace only, I am accepting the formatter's output as it is rather than adding format-off markers to keep a hand layout that would drift again. The main risk is dropping or duplicating a table while re-flowing the rows. I will count all eleven and confirm the trailing comma stays. The existing schema test compares the schema's keys with the readers' keys. It still covers what these tables hold, so this file needs no new test.